The main window's command for checking access to the servers does nothing, because the program's dialog table never supplies a handler for it. Users need that command to run the channel check and see its results as message boxes over the main window.

ProgramDialogs builds a FrameDialogs table with three entries: schemeEditor, optionsDialog and aboutDialog, each pointing at a static Edit or Show function. accessServerDialog is never filled in, so the frame has nothing to call when the user asks for the server check. CChanelCheckerDlg::Run takes a parent widget and a prompt object, not the CAppLogic reference that the slot signature passes. So I can't assign a function pointer the way the other entries do. I'll use a lambda that ignores the logic, builds a CQtPrompt on the parent and passes both to Run.

Ignoring CAppLogic is fine here, as long as the frame really does stop the servers before the call and restart them after. That needs a look in the frame code, and I'll note the assumption in a comment. Scoping the prompt to the lambda keeps its lifetime to the single check. The file needs includes for CChanelCheckerDlg and CQtPrompt. A test should confirm that accessServerDialog is set after ProgramDialogs() returns and that calling it goes through to the checker.